When the engine uploads a file, the state it keeps for that file records no remote version or change time. A pull pass that meets the path while the push still holds it, or right after the push finishes, can then fetch back content the engine has just sent. Pushes should record the remote version the service reports whenever it is known, so freshly uploaded files are not downloaded again.

Today a push writes its row through `push_upsert`, which takes the path, uid, hash, size and local mtime and nothing else. That is why the pull test notes that a pushed row has "no remote version or change time". Without those, a pull pass cannot tell that what the service lists is the content it just uploaded, and fetches it again. I am replacing that entry point with one that records the upload and takes an optional remote version. The push fills that version in when the upload response or its listing supplies it, and leaves it empty when it does not. I am not adding a separate follow-up write for the version, because a pull could run between the two writes and see a half-recorded row.

Every caller of the old function has to move to the new one, including this initial-scan test. Here the rows only set up tracked state for the scan to compare against: untracked files, files whose size or mtime differ, and racy rows. None of that depends on a remote version, so each call passes `std::nullopt` and keeps its size and mtime, and the test means what it did before. The behaviour itself belongs in the pull test. It should show that a path recorded with a version while the push held it is not fetched, whether the pass listed the folder before or after the upload, and that the next pass does not fetch it either.